The ODBC tests have grown repetitive. The SQLSTATE mapping table lists the "08001" connect case twice, and it and the server error table carry several rows that only repeat an outcome a neighbouring row already checks. The routing test walks the merged catalog listing one position at a time, which is hard to read. It also does not say plainly that a source known to both the embedded server and the driver manager should appear only once. I want leaner tables and a listing check that compares whole name lists, so the expected merged result is obvious at a glance.

The ErrorNumberBySqlState table maps SQLSTATE and phase pairs to error numbers. "08001" in Phase::kConnect appears twice: once with the message "could not connect to server" and once without. The second row adds nothing, so I'll drop it. On the statement side, "42000" and "22012" both expect kErrInvalidStatement. That is the same result "42S02" and "HY000" already pin in that phase, so I'll trim them as well. In ErrorsAndRefusedWritesChangeNothing, "SELEC 1" against "orders" expects kErrInvalidStatement, just like "SELECT * FROM Nowhere" and the blank statement " ". I'll drop that row and keep the other two as the statement-failure cases. Before cutting, I still need to check whether any of these SQLSTATEs are special-cased in the mapping code. If one has its own branch, its row should stay.

ListingsAndRouting has two styles side by side. ListSources collects names into a vector with an Eof/MoveNext loop and compares the whole vector. ListCatalogs on the router is checked step by step: Item(0) is "plant", then Move(1), then Item(0) is "orders", then MoveNext and Eof. That reads poorly. It also leans on Move(1) behaving like MoveNext, which is not what the assertion is meant to be about.

I'll move the collecting loop into a local lambda, names, that takes a std::shared_ptr<RecordSet> and returns the column-0 strings. Both listings then compare against a literal vector. For ListSources the expectation stays {"Odd", "Orders"}. For the router it becomes {"plant", "orders"}. The embedded server's list_dsns yields "plant" and "orders", and the driver manager also knows "orders". An exact vector comparison therefore fails on any duplicate, any reordering, or any trailing row, all at once. I'll add a short comment saying the driver manager's "orders" is listed once, because that is the property this line guards. A helper function at file scope would work too. A lambda keeps it next to its only caller, and I can use it directly on the temporaries the two calls return.

Edge cases: the lambda reads from the recordset's current position, so it assumes a freshly returned set starts on its first row. The old ListSources loop already assumed that. For an empty set it returns an empty vector, and the comparison then reports the missing names clearly instead of an Item access on an empty set failing.

The routing assertions after the listing stay as they are: "plant" goes to the embedded server, "orders" to the driver manager, and unknown names get the embedded server's answer. Nothing else in the file needs to change. What the tests should pin down after this cleanup is the distinct mapping outcomes, one row per behaviour, and the exact merged catalog order with no duplicates.